The SQLite side of this benchmark ignores a query that fails to prepare. It quietly reports zero rows and times nothing. A bad statement should stop the run, as the other benchmark's SQLite side already does, and that row-reading loop should not exist twice.

Today SqliteSide::Run calls sqlite3_prepare_v2 and never checks its result. If the SQL is wrong, the statement stays null, the step loop never sees SQLITE_ROW, and Run returns 0. The benchmark then times a query that did no work, and nothing in the output shows it. The other benchmark's Select has the same read-every-column-as-text loop but aborts on a failed prepare. So the two copies have already drifted apart.

Instead of adding the missing check in place, I am moving the loop into the shared bench header as korvex_bench::ReadAllRows, next to Exec, which already aborts on failure. Both SqliteSide classes become one-line wrappers over it. The header then needs the benchmark and cstdint includes. Trend and the other callers keep calling Run unchanged. A check worth keeping is that a malformed query aborts the run, while a valid one still returns its row count.